The triage list rebuilds itself on every itemsChanged signal, even when the changed items cannot affect the inbox, such as edits to items filed in projects. With a large library this wastes work and makes the app feel slow. The list should refresh only when a change can reach the inbox.

Today TriageList connects both itemsChanged and configChanged straight to follow(), so every item edit anywhere rebuilds the inbox rows. The other item-following views are getting the same treatment. Each gains an ItemsRevision member, built from the AppState, that reports what changed since it last looked. ContainerPage and TodoList use AppState::reaches to decide whether that change touches their scope. I'll give TriageList its own ItemsRevision and route itemsChanged to a new followItems().

followItems asks m_followed.next() for the change. If there is a change and it does not reach Nav::inbox(), it returns without doing anything. In every other case it calls follow(). That includes next() returning nothing, which probably means the change can't be described, so a full refresh is the safe fallback. configChanged keeps calling follow() directly. I'm not adding an in-place patch like TodoList's, because a full follow is enough here. A test should check that editing an item outside the inbox leaves the rows untouched, that an inbox change or a move into the inbox refreshes them, and that an empty next() still refreshes.